A script that writes text into a file and then includes that file runs what it wrote, but the scan only reports the include by its path. The scan should follow such writes and report the included text, so that rules judge what actually runs.

Today, fopen in a write mode yields a handle text made of a literal "$_FILE_HANDLE " prefix and the path. That literal lives only in php_lib_taint_fopen. The call layer sees file_put_contents, fwrite and the include as separate calls and never links them. I will put the prefix and a new marker call name in this header. That lets the taint library build handles and the call layer recognise them in fwrite and fputs from one definition, without two copies of the string drifting apart.

Per scan, I keep the written files by path, within QZ_MAX_WRITTEN_FILES and QZ_MAX_WRITTEN_FILE_BYTES, and clear them when a run begins. file_put_contents replaces a file's text, and with FILE_APPEND adds to it. fopen with "w" empties it, while "a", "x" and "c" leave it as it is. A later include of the same path is reported again, after itself, as the marker call carrying the text and the path. Tests should pin down appended pieces, writes through a handle, a file included without its folder, and no match for a different file. They should also check that this happens only in extended reading.